A JPEG whose Huffman table declares more than 256 codes makes the picture decoder copy code lengths past the end of its table. The picture fuzz target turned this up. Such files should be refused before decoding starts, with a readable "bad Huffman table" reason in the Media log. This should also hold when the table comes late, after the coded data of earlier progressive scans.

Today decode_picture only refuses empty files and files larger than INT_MAX. Everything else goes straight to the decoder. That decoder sums the sixteen per-length counts of each DHT segment and copies that many symbol bytes into a table of 256 entries, without checking the total. I plan to walk the JPEG markers up front with a small scanner, jpeg_tables_fit. It returns false when any table's counts add up to more than 256, and decode_picture then sets the reason to "bad Huffman table (more than 256 codes)". The decoder is private to Media.so, so a pre-pass is probably simpler than changing it. The pre-pass keeps a single error message, and it only has to understand marker structure, not full decoding.

The tricky part is that progressive images put DHT segments between scans. The scanner therefore has to step over SOS entropy-coded data. Inside that data, 0xFF 0x00 is a stuffed byte and RSTn markers are not segment boundaries. If it stops early, a late table goes unchecked. The tests should pin down both cases. In the first, a first table has counts 1, 1 and 255 (257 codes) and is refused with the exact log line. In the second, the same table follows a scan containing a stuffed 0xFF and a restart marker, and it is still refused with "bad Huffman table".